The BSDF interface leaves its conventions undocumented. It never says which way u and v point, what evaluate's colour and scalar mean, or how the value that evaluatePdf returns relates to evaluate's colour for each lobe. Anyone writing a light-sampling or MIS integrator has to guess. The base pdf also answers 0 even when a subclass answers evaluatePdf properly, so the two queries can disagree unless every such subclass repeats a small override. I want the conventions written down in one place, and pdf to agree with evaluatePdf by default.

At present the base SRF_BSDF::pdf returns 0. Its comment calls such a BSDF "only ever sampled". The base evaluatePdf also answers zero for both value and pdf. A subclass that implements evaluatePdf therefore still reports a zero density from pdf unless it overrides pdf too. SRF_Measured does exactly that: its pdf override builds a throwaway value, calls evaluatePdf and returns the density. This is boilerplate, and a subclass that forgets it makes pdf and evaluatePdf disagree. That is the bug I care about, because an MIS weight computed from pdf would then be wrong.

The fix I prefer is to have the base pdf call the virtual evaluatePdf and return its density. The other option is a pdf override on every lobe. That keeps the duplication I am trying to remove, and it lets the two queries drift apart. With the base doing the forwarding, Measured's override becomes redundant and I delete it. A subclass that overrides neither method still gets zero, because the base evaluatePdf answers zero. So the "knows nothing of a subclass's sampling" remark now belongs on evaluatePdf, not on pdf. One thing I still need to check is that no subclass implements evaluatePdf by calling this->pdf without overriding pdf itself. That class would now recurse without end, so I will grep every evaluatePdf override before relying on the default.

While I am in this header I also want the conventions stated once, above the class. Both u and v point away from the surface, and n only decides sides. The densities hold for unit vectors, and each lobe uses its stored axes as given. evaluate's colour is the bare lobe shape with no cosine, and its scalar is the albedo a Sum uses to choose operands, not a reflectance. sample's colour is a weight whose mean is the reflectance. pdf is a per-steradian density over the whole sphere, and it is zero for the delta mirror lobe. Then, class by class, I want to say how value relates to f. For Isotropic it is f/(4π), and for WireDiffuse sqrt(f)/(4π). Phong, Cone, Blinn and Lafortune have their own forms. For Ashikhmin, WireBlinn, Measured and WaveletBSDF the weight is f, so value = f·pdf. Specular and Emission give zero, and the composites state their own rules. Those formulas have to match the kernels exactly, so I will check each one against the kernel code rather than trust memory.

The edge cases stay as they are documented. A mask that shares no bit with a lobe's bounces still gives 0. Delta lobes still give 0. Switch answers with its picked entry's value and pdf, and Sum's pdf is the albedo mixture of its operands' pdfs.

Tests should pin down that, for every lobe and composite, pdf(u, n, v, lane, mask) equals the pdf that evaluatePdf returns, across masks including ones disjoint from the bounce set. Measured's answers must stay unchanged after its override goes. A Monte Carlo check per class would tie the documentation to the code. It compares the mean of colour times a test light over sample's draws with the integral of value times that light. It should also confirm the stated value-to-f relations, for example Isotropic's f/(4π).